The update-window tests send real requests to a local test server. The network code now lives in a separate module that is loaded on the first request, so the test binary may not find it. These tests should keep exercising the update window instead of failing on module loading.

The test's main sets XDG_RUNTIME_DIR to a temporary folder, builds the Application, sets the title and runs tst_WUpdate. HttpCli no longer owns a QNetworkAccessManager. With the first request, getAsync asks a ModuleLoader for the kestravaNewHttpNetwork entry. If that fails, the request ends through failLater with NetworkFailed. A test executable probably does not sit where the loader looks, so every download in these tests would fail for a reason that has nothing to do with WUpdate.

HttpCli has two ways around this: setNetworkFolders or setNetworkBuiltIn. Pointing the loader at the build folder would make this test depend on how the module is found, and loading is tst_NetworkModule's concern. So I hand over the linked-in kestravaNewHttpNetwork entry from platform/QtHttpNetwork.h instead, and include that header and HttpCli.h. I make the call right after the Application is built and before qExec, so the entry is set before any request. The other test mains (WebFileInfo, UpdateFlow and a benchmark) get the same call, and tst_HttpCli gets it in initTestCase. The existing WUpdate cases against TestHttpServer should pass unchanged, and none should fail because the network module cannot be loaded.